When standard output is full, `pellara-fuse --help`, `--list-formats` and `--version` should fail with status 1 and say exactly why: "pellara-fuse: cannot write to standard output: no space left on device". Today the reported reason can come out wrong, because the error from the print that actually failed is lost. Users and scripts need an accurate message.

Right now `gOutputError` is set only in `flush_standard_output`, from `fflush(stdout)` and whatever `errno` holds then. The `fprintf` calls in `print_usage` and `list_formats` ignore their return values. When the text overflows the stdio buffer, the real write happens inside one of those `fprintf` calls, and that call is the one that sees ENOSPC. By the time of the final flush, `errno` may be zero, and the code falls back to EIO. So the reason printed probably depends on buffering rather than on the device. The fix belongs where the failure happens: each print should pass its result to a small helper that records the first `errno`, still falling back to EIO when `errno` is zero. The flush should go through the same helper so there is one rule, and the first error still wins.

The test should pin down the exact message for each of the three options against /dev/full. For the picture runs, to "-" with `--format png` and to a file, either the trace lines or the image data can hit the full device first. There I only assert status 1 and that the error names standard output.